The audio player's Now Playing screen has no way to turn the current song into a ringtone, even though the app has a ringtone maker. Users should be able to open it straight from the player through a "Ringtone" button in the navigation bar. The button should appear only when the device can encode AAC. The maker should follow the player's audio interruptions. On a tablet, a ringtone maker that is showing should close when the Files screen opens a file the player does not play. Without this, making a ringtone from a song means leaving the player entirely.

Today AudioPlayerViewController hosts several secondary screens: song info, the play list and the sleep timer. It acts as the delegate for the sleep timer and the play list, among others (VLLyricsViewTouchDelegate, MPSleepTimerViewControllerDelegate, MusicPlayListViewControllerDelegate, GlobalMusicPlayerDelegate). It has nothing for the ringtone maker. The hook parentWillRemoveAudioPlayerFromView, which runs before the Files screen opens a file the player does not play, is an empty inline body, so there is nothing for it to tear down yet.

The plan is to have the player own a RingtoneMakerViewController in the same way it owns the sleep timer controller. I build it in the constructor's initializer list and set the player as its delegate in viewDidLoad. For that, the class also inherits RingtoneMakerViewControllerDelegate and overrides four callbacks:
- doneButtonTappedForRingtoneMakerViewController
- helpButtonTappedForRingtoneMakerViewController
- ringtoneMakerViewControllerRevealFile, which takes a path
- ringtoneMakerViewControllerWillStartConversion

I could create the maker lazily on first tap. I prefer eager creation because the interruption forwarding in beginInterruption and endInterruptionWithFlags calls into ringtoneMakerViewController_ unconditionally, and that needs a live object. This is also why endInterruptionWithFlags now names its flags parameter: it passes the flags on.

The entry point is a bar button. It is created in viewDidLoad only when AudioClipEncoder::AACConverterAvailable() returns true, and set as the navigation item's right button. So makeRingtoneBarButton_ can be null, and every use has to check for that. One example is viewWillAppear, which re-applies the localized "Ringtone" title. The header only needs a forward declaration of platform::ui::BarButtonItem, with the full include in the source file. The tap routes to makeRingtoneBarButtonTapped.

I track whether the maker is showing in isShowingRingtoneMakerFlag_, which sits beside isShowingPlayListFlag_ and starts false. parentWillRemoveAudioPlayerFromView stops being inline and moves into the source. On a tablet it closes a showing maker. I will update its comment to say so.

Edge cases:
- Done must clear the flag.
- The hook must do nothing when the maker is not showing or when the device is not a tablet.
- The button must never be touched when AAC encoding is unavailable.
- Forwarding an interruption to a maker that is not showing must be harmless. That behaviour lives in the maker itself and still needs a look.
- Exactly what the reveal and help callbacks should do from inside the player is for the implementation to settle. Probably reveal hands the path to the Files screen and help opens a help page.

For testing I am exposing read-only accessors: isShowingRingtoneMakerFlag, ringtoneMakerViewController and makeRingtoneBarButton. These match the existing songInfoViewController-style getters that screen tests already use. The tests should confirm three things. First, the button exists exactly when the AAC converter is available. Second, tapping it, presumably via simulateTap as the song info test now does with its Done button, sets the flag and shows the maker. Third, the maker's Done clears the flag. A tablet-configured test should also check that parentWillRemoveAudioPlayerFromView dismisses an open maker, and that the maker's delegate is the player once the view has loaded.